In the "Luo rekisteristä" window, the count of matching customers runs on the window's own thread. On a large register the window freezes while each count runs, and typing into a filter stalls. The count should run in the background, so the window keeps answering while it works. A newer count should replace an older one. "Tallenna listaksi" must still save exactly the list the filters on screen describe.

Today Recount reads the filters with screenFilter and then calls listbuild::build on the context's database on the GUI thread. The timer fires 300 ms after each change, so any pause in typing can start a full build that blocks the event loop until it finishes. I want the count moved into an object that runs it off the window's thread, owns it, and reports back through signals. I'll call it ListCounter. It takes the database, has start(filter), cancel() and busy(), and emits counted or failed. The dialog's counted slot stores the result in m_last. countFailed clears m_last and records the message. countText shows "Lasketaan osumia..." while counting() is true. When the filters cannot be read, any running count has to be cancelled, or a stale answer would overwrite the error text.

Saving must not trust m_last, because a count may still be running or may predate the last change. BBtnTallennaClick therefore stops the timer, cancels the counter, and builds synchronously from the filters on screen. I don't reuse Recount there, since it now returns before the answer exists. The header exposes counter() so tests can hold a count through a hook. That hook runs a statement that only a cancel ends: pg_sleep on PostgreSQL, an endless recursive query on SQLite. With it, tests can check three things. The hold happens off the window thread. A newer count supersedes the held one. Saving ignores the pending count.